The game's picture is drawn at a fixed 960 x 576 whatever size the window actually has. When the window is resized, the display quad, menu and instructions don't follow. The picture should fill the window at whole multiples of the screen size, so pixels stay square and crisp, and it should follow the window when it changes.

Right now CDisplay::SetScreen places its single sprite at 0,0 with size WindowXSize by WindowYSize, which are constants of 960 and 576. After that, nothing touches it again. The menu and instructions controllers also borrow those constants from CDisplay to size their backgrounds and text. So the picture is fixed at the window's first size. I'm removing the constants and replacing them with a picture-scale value read from the engine each time. That value gives the picture size in whole multiples of the screen, plus a mapping from layout units.

CDisplay keeps the last scale it read. SetScreen takes the current scale and places the quad. Render reads the scale again every frame and re-places the sprite only when it differs, so the usual frame does no extra sprite work. Before any screen is set, the stored scale defaults to the layout size. Placing the quad moves into its own PlaceSprite so both paths share it. The menu and instructions controllers need the same compare-and-relayout step, with their coordinates and font sizes scaled. A test should check that a scale change between frames resizes the quad to the new picture size, and that an unchanged scale leaves it alone.